The benchmark file has its own private copy of the logic that replays a data/cases/<name>.args file against the app: it handles --set, --select, --exit and --recalc the way pelmora-calc does. If the case format or replay behaviour changes, this copy can silently drift. Benchmarks should apply a case through one shared implementation so they always match how cases are applied everywhere else.

Right now an anonymous-namespace ApplyCase here opens PELMORA_SOURCE_DIR/data/cases/<name>.args and throws if the file can't be opened. It skips blank lines and lines starting with '#', and splits each remaining line into an option and a field=value pair. --set sets an Edit's text. --select uses StrToInt on the value, then sets the RadioGroup's ItemIndex if the field is a RadioGroup, or otherwise calls UserSelect on a ComboBox. --exit calls Exit on an Edit, and --recalc calls calc.MaoDExit(nullptr). Every step except --set goes through app.Run. This is a hand copy of the pelmora-calc behaviour that lives only in this file, so other benchmark files would each have to copy it too.

I'll move the function into a shared ApplyCase.h in the pelmora::bench namespace and bring it in with a using declaration, so the call sites stay unchanged. I'm not folding it into the app library, because the path depends on PELMORA_SOURCE_DIR, which is a build-tree detail and belongs with the bench code. The header has to keep the exact same semantics: throwing on a missing case, the comment and blank-line skipping, the RadioGroup-before-ComboBox fallback, and --set running outside app.Run. The build setup probably needs checking so the header is found from the bench target and the define still reaches it. Afterwards <fstream> and <stdexcept> may no longer be needed here, but I'd leave them alone unless they're clearly unused. A quick check is that the benchmarks still apply a known case and produce the same curve.